The screen navigator identifies screens and navigation groups by raw strings. These are item keys like "2Artist", group keys like "1" and "3", and screen names like "Properties" or "CD Player", all compared with string literals scattered through the code. A typo or a concatenation mistake compiles cleanly and silently opens nothing or skips a check. Navigation, loader registration, group changes and the "shown" screen should all work on typed screen and group identities. Only the stored properties row and the navigation-bar control should still see the text keys.

Today ScreenNavigator keeps its loaders in a QHash keyed by QString. registerScreen, ItemClick, GroupClick, changeGroup and shownKey all take or return plain strings. leaveCurrentScreen builds a key by concatenating CurrentGroupKey and CurrentScreen, and compares CurrentScreen against the literal "Properties". ItemClick checks item->group() against "1" and "3". Any of these can drift from the navigation table without the compiler noticing. That fragility is the problem: the identity of a screen is spread across string formats.

I want the header to speak in ScreenKey and ScreenGroup, drawn in from core/ScreenIdentity.h. The loaders map becomes QHash<ScreenKey, ScreenLoader*>, so ScreenKey needs a qHash overload. leaveCurrentScreen then looks up with a {group, screen} pair instead of concatenating. The group tests become ScreenGroup::Player and ScreenGroup::Edit, and the screen checks become Screen::Properties and Screen::CDPlayer. The shown key starts as a null ScreenKey rather than an empty string. I could keep strings and just centralise the literals as constants, but that still lets a wrong concatenation through. The string form is only needed at the boundaries. storeItemKey should convert to the text item key with ScreenNames::itemKey before writing the properties row, so the stored value keeps its current text form. The nav bar's AddItem takes ScreenNames::name of the group.

frmMain implements Host and has its own ItemClick, registerScreen, hasScreen, shownKey and setScreenHelp. All of these move to the typed forms. I'll keep a QString ItemClick overload in frmMain for the navigation bar's text keys ("2Artist"), where a key of no item does nothing. screenHelpTopic's table and CurrentGroupKey's reset to ScreenGroup::None follow. Tests should pin down several things: an unknown key is a no-op, registering a null loader removes the entry, and leaving Properties consults the right loader. They should also check that the edit hint appears for group Edit but not for Properties, and that the stored item-key text is unchanged.